Copying a file to the device is slow because every block is its own request: the plugin sends one write, waits for the device's answer, then sends the next. Only the final write and the file's close share a round trip today. On a high-latency connection a large file spends most of its time waiting. Copies should send several blocks' writes before waiting for any answer, so that a group of writes costs roughly one round trip. Progress reporting and cancellation should still behave as they do now, block by block. A refused write must stop the copy at the right place.

Today the library-backed implementation writes a file in two ways. Each ordinary block goes through AfcFileRefWrite, and the library awaits each answer before it sends the next request. The last block goes through AfcFileRefWriteAndClose. That path builds one string holding a write packet with the data copied in and a close packet, hands it to SendAll, and then reads two answers. AppendPacket copies the data into the packet string, and SendAll only accepts a std::string. So the one place where requests are already pipelined is limited to a single write plus the close.

I want to generalise that path into one call, AfcFileRefWriteBlocks. It takes a buffer several blocks long, a block size, and a flag saying whether to close afterward. It queues a write packet per block, adds the close packet if asked, sends everything, and then reads the answers in order. The device answers in order, so reading every answer, even after a refusal, keeps the stream in step for later requests. The return value is the first nonzero answer, and accepted counts the bytes of the writes before that answer. The caller can then report progress per block exactly as the one-by-one loop did, and a stop from the host still leaves copied correct.

Copying megabytes of data into a std::string just to append headers would waste memory and time. So AppendPacket stops taking data and instead takes a payload length, which goes into the packet's total length field. SendAll changes to take a pointer and size. Parts no bigger than kJoinedBytes, 16 KiB, are still appended to the header string, so small writes coalesce into one send. A larger part flushes the pending headers and then sends straight from the caller's buffer. The read-and-close path only needs its call to SendAll updated.

There are edge cases. If block is 0 the loop would never advance, so I fall back to the base class, just as I do when there is no record, no client or no service_send. With close false, closeRc must stay untouched and no close answer should be read. A watchdog timeout still reports AFC_NO_REPLY through closeRc when closing. accepted is set from a local after Watched returns, so a mux error or timeout yields whatever was counted so far. A length of 0 with close set sends only the close. The base class default becomes a loop of AfcFileRefWrite calls that stops at the first refusal, then closes if asked.

The header, the DeviceServices interface and its comment, and FileOperations::SendAndClose all change to match. SendAndClose now reads up to kBlockSize times kBlocksPerExchange bytes at a time, but no more than what remains of the file, so a small file needs only a small buffer. It calls the new method for every chunk, passing last as the close flag, and splits accepted back into per-block progress reports. Any test doubles that override the old write-and-close method probably need updating too.

Tests should pin down several things. A multi-block write produces consecutive packet numbers with correct total and header lengths, whether a block's data was joined with the headers or sent separately. A refusal in the middle reports the right code and an accepted value covering only the earlier blocks, and every answer is still consumed. close false sends no close, and close true reports the close's answer. Block sizes at and just above 16 KiB take the two send paths. The default implementation matches the library implementation on accepted and on the returned code.